The executable stage treats targets behind the end of the file (.bss and other uninitialised data) as if they move with the end of the file, and that is often wrong. Instead, the builder should measure how far those targets moved and record it in the stage's side data. The apply side should then use that recorded shift, and the seed corpus has to match the new serialized form.

Today the seed generator writes the ranges case of exe_projection_round_trip with EncodeAlignment(*map) over a three-range map. That produces only a count followed by the ranges. The serialized form now begins with a zigzag varint for the tail shift, bounded to at most 2^32 - 1 either way. EncodeAlignment takes that shift as a second argument, and DecodeAlignment rejects input whose leading varint is missing or out of bounds. So the existing seed no longer encodes to the current form and will not compile against the new signature.

I pass a small negative shift, -3, and keep everything else the same. That way the seed exercises the zigzag path for a nonzero negative value, and the tail still sits behind both files, since a = max(N, M - e). A zero shift would cover less. The fuzz harness header says the seed word doubles as the tail shift when no alignment is read, so the aligned and raw cases probably still need no change, but that is worth a check.